The key router for the main window and the key guard for game dialogs each decide on their own whether an event is a key press, a key release or the shortcut query before a press, and whether it is addressed to a widget of their window. The two copies of that check can drift apart. The test for "is this a key event for this window" should exist once and be shared, and both filters should keep behaving exactly as they do now.

Today KeyRouter::eventFilter and DialogKeyGuard::eventFilter open with the same steps. Each checks the event type against KeyPress, KeyRelease and ShortcutOverride. Each casts the receiver to QWidget and compares its window() with its own window, then casts the event to QKeyEvent. The router adds one more check: it turns away the QMenuBar, because the menu bar never has the focus. I will pull the shared part into a free function in the key-input header, next to virtualKeyCode and shiftState. It takes the window, the receiver and the event, and it returns the QKeyEvent, or null when the event does not qualify. Returning the cast pointer means no caller repeats the static_cast. The header needs forward declarations of QEvent and QKeyEvent, and the dialog file has to include that header.

The menu-bar exclusion belongs only to the router, so it stays in KeyRouter::eventFilter, folded into the null check. That check now reads watched directly rather than the already-cast widget. The local type variable goes away, so the press test calls key->type() instead. The dialog guard reads its type from the key. Tests should confirm that both filters still ignore events of other types and events for widgets of other windows. The router should still deliver only on presses and still ignore the menu bar, and the dialog guard's passes logic should be unchanged.